Every pyramid cell carries its own child label just to show the sign ("+", "x") of the operation that filled it. That doubles the widgets on the board, and the label has to be told to let the pointer through so clicks and hovers reach the cell. The cell also pays for a stroked border on every repaint. The sign should look and sit as it does now, on a 20-pixel line at the top or bottom edge. A click or hover on the sign must still belong to the cell. Tests need a way to read the sign and where it stands.

Today the constructor of PiramitHucresi builds IsaretEtiketi, a QLabel. It gets the cell's Tag, WA_TransparentForMouseEvents, centred alignment, Arial 20 and the text colour. Goster writes the sign into it, or a single space when the sign is empty. IsaretiYerlestir moves the label to the top edge or to IsaretUstu(false), ISARET_YUKSEKLIGI high. paintEvent asks the label whether it has non-blank text to decide how much room the number gets. So the sign's state lives in a child widget, and hit-testing depends on the transparency attribute.

I want the cell to own the sign outright. I'll keep it in an isaret_ member and expose it through Isaret(). A const IsaretAlani() gives its rectangle, built from IsaretUstu(yukaridanAsagiya_) and ISARET_YUKSEKLIGI, and paintEvent draws the text there in the same font and colour. I could keep the label and only tidy its setup, but that keeps one child widget per cell. It also keeps the mouse-transparency workaround, and paintEvent would still have to read widget text to learn its own layout. Drawing the sign directly removes all three. The label's "Tag" property goes with it, so I still need to check whether anything looks labels up by that property. While I'm in paintEvent, I'll draw the border as two fills, the border colour and then the inner rectangle in the cell colour, instead of a stroked rectangle.

Edge cases. An empty sign draws nothing and leaves the number its full area. Goster must now compare isaret too, or a change of sign alone would never repaint. IsaretiYerlestir can return early when the placement is unchanged, which saves a needless update. With the sign at the top, the number starts just below the sign rectangle; with it at the bottom, the number stops at its top. The label centred its text; I'll draw it horizontally centred and top-aligned inside the line.

The tests have to stop reaching into IsaretEtiketi. They should check that childAt at the centre of IsaretAlani returns the cell itself. A click there must open the entry box for that cell. Isaret() must read "+" after 2+3 and "x" after the multiplication. With the base on top, IsaretAlani().top() must be 0, which probably holds because IsaretUstu(true) is 0; the test pins that down.